The header-creation tests carry two near-duplicate cases. One checks that a header-built packed plane saved with nothing written is sound. A separate test builds its own pattern header and checks the same property with only a later line written. Each sets up its own directory, header and read-back, which makes the suite longer and harder to scan than it needs to be. I want one test that covers the refusals and both "saved with line 0 never written" situations side by side, so the soundness check is stated once and both cases get the same treatment.

Right now `RefusesHeadersNoReaderCouldUse` first checks that certain edited headers are refused through `invalidArg`. It then opens `p1.img` from the edited header with arguments 1, 1, writes nothing, and inspects the saved file with `ImageCheck` expecting `sound`. The next test, `SavesAPackedPlaneWhoseLine0WasNeverWrittenSound`, builds a fresh header from `buildPatternImage(2, 1, 1, 4, 3)` and opens it with 1, -1. It writes line 1 with `{5, 5, 6, 6}` and expects the same verdict. Both are about one property: a packed plane made from a header has no line 0 until one is written, and the save must still be sound. Keeping them apart repeats the temp dir, header setup and inspection.

I'll fold the second case into the first as a loop over `written` in {0, 1}. Each pass gets its own path, built with `std::to_string`, which means including `<string>`. Each pass constructs the image from the already-edited header with arguments 1, 1, writes line 1 only when `written` is set, closes the image by leaving scope, and inspects the file. The `<< written` on the expectation tells which pass failed. The test name grows to say it also covers sound saves. The comment moves inside to explain why line 0 can be missing.

The merged case no longer uses the separate pattern header or the -1 argument. That second pass now runs on the header from the refusal checks, which was edited and sized to `kBlock`. It should still be a packed plane, since the "nothing written" case already used it that way. Still, I should confirm that writing line 1 through `wLinea` is valid for that header's dimensions. The test should pin only the soundness verdict for both passes. This matches the trimming of overlapping checks elsewhere, such as the `CloseImage` test, whose never-written-line coverage the other tests are expected to carry.